When a question is saved into the subject-one motorcycle chapter, it is filed under chapter id 1 instead of the fifth chapter of the motorcycle bank. So it shows up under the wrong chapter and is counted there. Questions saved into any chapter of subject one or subject four should be counted under that chapter, in every bank whose views include that chapter's table, and nowhere else. Without this, users who add questions see chapter totals that are wrong. I also want a test across all chapters and banks so a wrong mapping like this cannot return.

PageCutter::ChapterAt maps a chapter-chooser position to a target table and chapter id. The coach and truck chapters of subject one already use id 5, because each is the fifth chapter of its own bank. The motorcycle entry, tb_km1_chapter7_motuo, returns id 1. Its rows are then probably grouped under chapter one in the motorcycle bank's chapter view, not under its vehicle chapter. The fix is to return 5 there. I also add a comment saying the vehicle chapters are each the fifth of their own bank, and update the PageCutter unit test row to match. The subject-four motorcycle entry still expects 1, and I leave it alone here.

A single-row check would only restate the constant, so I want a test that proves the mapping against the banks' own views. For each car id from 1 to 7 I call SetCurrentBank and collect CurrentBank.ChapterTable. Then, for every position in both subjects until ChapterAt returns nothing, I do the following. I look up the expected title from the subject's ChapterView row with id position+1. I snapshot the Title/Total pairs of every chapter view. I insert a question with PageCutter::InsertStatement into the target table, and snapshot again.

The assertions come in two parts. At least one view must grow, so a question that lands in no chapter at all fails. Every key that changed must end with "|" plus the expected title, so a question counted under another chapter fails. The failure messages name the table and the keys that grew. I key totals by view plus title, because the same chapter title appears in several banks. Inserts build up across iterations, so each check compares before and after, not absolute counts.